Reading a whole subtree out of the store costs too much. The text dump asks the store for each key's values and children separately, so a large tree means many small statements. The converter's subtree load has its own recursive query that forces a deepest-first order, which leans on the query planner. Both need the same thing: every key below a root, depth first in store order, each key followed by its values in seq order. It should take a fixed, small number of statements, stop at a depth limit so a looped tree stays bounded, and be shared by both callers.

Today the store gives callers per-key reads such as `ChildValues`. The dumper recurses through `store.Values` and `store.Children` once per key. The converter's `SubtreeStream` runs its own `WITH RECURSIVE` query. That query orders the queue deepest first so that a key's subtree comes before its next sibling, and it uses a limit to keep the planner in line. So each caller either pays one round of statements per key or depends on how SQLite handles an ordered recursive queue. I want one store method that both can use.

My plan is to let SQLite walk the tree in its natural way. An unordered recursive CTE takes rows off a FIFO queue, so the keys come out level by level. I collect them with their id, parent, seq and level, and put the name and kind texts in one string arena so I don't allocate per row. I rebuild the depth-first order in memory: link each row to a contiguous run of children, then walk with an explicit stack, pushing the children in reverse so they pop in seq order. This avoids an ORDER BY on the queue and any trick aimed at the planner.

Linking has a fast path. When the rows really are in queue order, each parent's children form one contiguous run, ordered by seq and then id. A single forward scan can confirm that and link them. If anything breaks that pattern, I don't trust it. The fallback stable-sorts the rows by level, parent and seq, then finds parents level by level through a hash map of the previous level. Any row whose parent isn't found is skipped.

For the values, I want one ordered pass over the `value_walk` index with node BETWEEN the lowest and highest key id. That only pays off if the ids are fairly dense. If the span is at most four times the number of rows plus 64, I do the range pass. A bitmap marks which ids belong to the subtree, so values of unrelated nodes in the range are dropped. Otherwise I query each key on its own, which means `Statement` needs a `Reset` so the same statement can be rebound per key. Key ids need not follow walk order, for example after a key has been moved. So during the range pass, values of keys the walk hasn't reached yet are copied into a held map with their own text arena, and handed out when the walk gets to that key. The `ns` filter applies in both queries, with -1 meaning every name space.

There are several edge cases. A missing root gives no rows, so the method returns false having read nothing. The root row must have level 0. `max_below` bounds the recursion, so a looped tree stays finite. The string_views passed to the callbacks point into the arenas or the current statement row, so they are valid only during the call; the header comment has to say so. The two statements should also see one state, so callers bracket the call with a read or a transaction. The dumper and the `SubtreeStream` then move onto this method. The converter's test failure hook counts keys and values instead of query rows.

Tests should cover these points:
- Keys come out depth first, with siblings in seq order and id breaking ties.
- Each key's values come in seq order before the next key.
- Moved keys whose ids run against walk order still get their values, which exercises the held path.
- Sparse ids force the per-key path.
- The depth limit is honoured.
- A missing root returns false.
- The ns filter returns only the asked-for name space.